Today, a value computed from measured bits can only be a bit. It can be compared with integers, combined with ! && ||, and assigned to bits. An int, uint, bool or angle that depends on a measurement is rejected, and so is a gate angle that depends on one. Programs that count outcomes in an integer, shift a register, or feed a measured angle into rz fail for that reason.

Please support run-time integers, angles and bools. The error messages should say what remains unsupported.

The error texts in this header still describe the old limits. runtime_value_unsupported lists only comparisons with integers, ! && || and assignment to bits. runtime_variable says only bit variables take values at run time. runtime_parameter says nothing about which gates could work. The elaborator is gaining run-time integers and angles held as program bits, one lane per bit, plus real values formed as a known number plus a weight per program bit. Each message must name the new boundary, or users get told that valid constructs are impossible.

I rewrite runtime_value_unsupported to list the supported operations: shifts, rotations, bitwise and logical operators, + and -, products with known integers, comparisons and casts. runtime_variable now names bit, bool, int, uint and angle; floats still fail there. runtime_parameter lists the gates that are additive in their one angle, since a measured angle becomes one conditional gate per bit and u3 cannot split that way. A new runtime_nonlinear covers functions such as sin applied to a run-time value, where only + and -, and products and quotients with known numbers, keep a real affine. Tests should pin the exact texts, for example the float assignment case and the u3 case.